Tests across the editor, standalone and state-fuzzing suites each spell out cabinet and microphone parameter IDs as string literals such as "cab1_gain" and "mic1_distance". A rename or typo would quietly break lookups. Tests should use the processor's single canonical set of parameter IDs, per slot.

The editor test fixture here reaches its gain parameter by the literal "cab1_gain", in both setGain and gain(). The standalone, bad-state and render tests, plus a test-support parameter layout, do the same. If the processor's naming ever changes, getParameter or getRawParameterValue probably returns null and the tests crash instead of failing cleanly. I'll use a shared per-slot ID table, TamberParameterIds::slots[n], from its own header. A local constant in each test would only move the duplication around. Indexing by slot also replaces the mental mapping from "cab1" to the first slot. Slot 0 corresponds to "cab1" and "mic1", and slot 1 to "cab2".

In this file the change is just the include plus the two lookups. The other test files need the same substitution. That includes the support layout, so the fake processor's IDs match the real ones. No new test is needed, but the existing ones should still pass with the real processor IDs.